The file browser, script list, model list and sidebar list in the main window are empty list widgets today. Nothing fills them from the user's folders. They should show the real files: scripts (*.vbs), models (*.txt), sidebars (*.htm*), and a drive/directory/file browser, so users can open these from the panels.

Right now FormCreate loads the user lists and the settings. It never points scriptbox, modellist or sidebars at any folder. These boxes are plain QListWidgets, and the drive combo is a QComboBox with a single hard-coded "/" entry, so the panels stay blank. The header is retyping these members as the vop file-list, directory-list and drive-combo boxes, which can own a mask and a directory. I want each box to fill itself instead of having FormCreate walk the folders by hand. So FormCreate only calls setMask and setDirectory, with userPath("scripts"), userPath("models") and userPath("sidebars"). It also creates a file-panel subsystem that owns the drive/directory/file wiring and its popup commands.

I create filePanel before the settings read. That way the browser is already wired if loading the settings touches it, and scriptbox is set up right after it. modellist and sidebars are set up after the ini block. I should probably still check that setting the mask before the directory avoids an unfiltered listing. I also need to check what happens when a user folder is missing, since the box should likely just stay empty. A test should check that each box lists only files that match its mask in its folder.